When a run with more rights than the log folder's other users starts, the debug log opens its file in the configured folder as soon as the first line arrives, before that folder has been judged. No file should be created there until it is settled, and no start-up lines may be lost.

Today Output, whenever file output is on, opens the log file lazily on the first line through OpenFileLocked and writes each line straight into it. For a privileged run this means a file is created in whatever folder the settings name at that moment, even if that folder later proves to be somebody else's and the run switches to another directory. I want the caller to be able to hold file lines. While holding, lines are appended to an in-memory buffer under m_lock, capped at kMaxHeldChars, and no file is opened. On release, the held text is written first into the file of the settings in force at that moment, and then normal writing resumes. Delaying the open this way seems better than deleting a wrongly placed file afterwards.

The new members go after the shared fields, because a component's own object never has them. Lines beyond the cap, and a bad_alloc while buffering, are dropped rather than failing the caller. HoldFileLines calls EnsureInitialized so the registry options apply before a release flushes anything. If file output is off at release, the buffer is still freed. The test should hold lines, move the directory, release, and check that the first folder stays empty and the new log reads "abc" in order.